The unattended-run test meant to prove that a document lacking the search text stays byte-for-byte identical uses a .docx whose XML would look the same after being rewritten. A needless save of that document could therefore go unnoticed. The test should fail whenever such a document is saved.

The test DocumentWithoutTheSearchTextStaysByteForByte runs instructions against brief.rtf and akte.docx. Neither contains "afwezig". It then compares Tree(docs) before and after the run. The fixture for akte.docx is a minimal paragraph written with plain elements and no attributes. The old comment assumes a save would repack the package and so be caught. But if only the main part is serialized again, this XML probably comes out identical, and the comparison passes even when the document was saved without need.

I keep the test's structure and change only the fixture. The main part gets a single-quoted attribute (w:rsidR='00A1') and an empty element written as an open/close pair (<w:pPr></w:pPr>). An XML writer would normally change both, to double quotes and a self-closing tag, so any rewrite breaks byte equality. The comment should say that. Whether the writer the tool uses really normalizes these forms still needs checking.